Macro arguments can't hold a comma or a parenthesis. In a call like $d(n36,8, c), the argument ends at the first ',' or ')', so text such as "n36,8", "(4 c" or "~v60,1" can't be passed whole. I'd like an argument written in double quotes to be taken as the text between the quotes, commas and parentheses included. Blanks around the quoted argument should be allowed.

Today ReadArguments scans from just after '(' and takes each argument as the text up to the next ',' or ')'. If there is no closing ')', it reports that error for the call. That makes any argument containing a comma, such as a note with a length like n36,8, impossible to pass. Nesting is not a fix, because an unbalanced '(' in a slur like "(4 c" has nothing to match. Quoting is the simplest escape.

At the start of each argument, while top.pos still equals start, I skip blanks and look for a '"'. Then I find the next '"' and skip blanks after it. I treat it as a quoted argument only if a ',' or ')' follows. In that case I push the text between the quotes, with the current line, onto arguments_ and move past the separator. I stop on ')' and continue on ','. In every other case, such as no closing quote, text after the quote, or quotes in mid-argument, the input falls through to the existing character loop unchanged. So stray quotes keep their current meaning.

A test should check that quoted arguments with ',' '(' and blanks around them expand the same as the plain text. It should also mix quoted and plain arguments in one call.